Two benchmark programs each carry their own copy of the same timing loop. One reports the median in microseconds, the other reports best and median in milliseconds. Both should use one shared timing routine so their figures are measured the same way and a fix only has to be made once.

Here `MedianMicros` runs the body `runs` times and times each call with a `QElapsedTimer`. It converts nanoseconds to microseconds, sorts the samples and returns the middle one. The other benchmark's `Time` does the same loop but divides by 1e6 and also returns the fastest sample as `best`. The two differ only in scale and in which statistics they keep, so I am moving the loop into a shared `Timing.h` with `TimeCalls(runs, unitsPerSecond, body)`, which returns `best` and `median`. Here I pass 1e6 and take `.median`. The other file passes 1e3 and returns the whole result.

`Figures` has to move into the header, because the other file still uses it after losing its own struct. Both callers now depend on the shared loop, and the current copies index `us[size/2]` and `ms.front()` without checking, so I should check how `TimeCalls` handles `runs` of zero. Once the shared routine is in place, the `algorithm` and `QElapsedTimer` includes here may no longer be needed. A test should pin down that the scale factor gives microseconds versus milliseconds correctly and that the median of an odd sample count picks the middle value.